The fault-record check is only compared against the device on malformed data records. Termination records that carry data are never tried: an S9 or S8 with a data byte, or an S5 with data. We want the table of named shapes to include them, so the host's verdict on these records is pinned to the device's.

The test agreesWithTheDeviceOnNamedShapes walks a table of named bad records. For each one it sets a SCOPED_TRACE with the name and checks that the host's fault-record check matches what the device would do. Today the table covers data past 4 GiB, a last byte at 4 GiB, and an over-long line. Every shape in it is a data record or plain garbage. Terminators and counts are also built with SRecordWriter::record, which takes a type character, an address and a payload. A count or start record that wrongly carries payload bytes is a real shape a file could contain, and nothing checks the two sides agree on it.

I'll add three entries to the same table rather than write a separate test. That way they get the same comparison loop and a named trace for free. The entries are S9 at 0x1000 with one byte, S5 with count 3 and two bytes, and S8 at 0x1000 with one byte. Together they cover the 16-bit and 24-bit terminators and the count record. If any of them disagrees, the check itself probably needs a look, and the named trace shows which shape failed.